Changing a chart's only series to stacked bars through the series gallery loses the user's data. Instead of one bar series with the original values, the chart ends up with a stacked bar series holding two random values and a second series of random values next to it. Stacking a single series should give the same series as before: one series, the user's own values, with the multi-bar mode set to stacked. I want this behaviour recorded as a test, disabled until the fix lands, so the gallery's type change cannot silently replace user data.

As I read it, the gallery's "change type" path swaps the selected series for one of the new class, copies its data and name, and then applies the chosen variant. The stacked bar variant seems to add a second sample series whenever its chart holds exactly one series, which is reasonable for a preview chart in the gallery. The trouble is probably ordering. By the time the variant is applied to the user's chart, the old series is already gone, so the chart holds one series and the variant treats it like a preview. I still need to confirm the exact spots in CustomBarSeries.cpp and SeriesGallery.cpp before fixing anything.

For now I only want to record the expected behaviour. The test stays DISABLED_ until the fix exists, because it would fail today. It has to go through the real UI rather than call the variant directly, since the bug comes from how the gallery sequences its steps. The test selects the first series in the list and calls ChangeTypeOfSelected. Inside the TTeeGallery modal it clicks the gallery chart whose first series is a TBarSeries, then opens the sub-gallery with Alt+Down. In the TSubGalleryForm it double-clicks the chart titled TxtStack, closes the popup if it is still open, and confirms with Button1.

There are edge cases in driving modals. If no chart carries the TxtStack title, nothing gets clicked. The `stacked` flag catches that, so the test fails clearly instead of passing vacuously. The test also checks that both modal runners actually ran.

The assertions should fix the whole outcome. The chart keeps exactly one series. That series is a TBarSeries with MultiBar equal to mbStacked. It keeps four values equal to i * 0.25, which are probably the fixture's data. Checking the count before indexing the values avoids reading past the end when the random two-value data shows up.